The e2e tests build the same 30-byte PDV request in more than one test file: terminal "T0000001", reply queue "001", company "00000001", type, subtype and data length. When the layout or the fixed identifiers change, every copy has to be fixed by hand. One shared definition is wanted.

Today PedidoVenda in this file builds a 30-byte zeroed buffer and sets type 1 at byte 2 and the subtype at byte 3. It copies "T0000001" at offset 4, "001" at 12 and "00000001" at 20, puts the data length in byte 28, and appends the data. Here the data is the texts, each ended with a NUL. The Pedido helper in another test file repeats the same header build with a variable type. These copies can drift apart. I am moving the builder into the shared e2e support, next to HexMinusculo, as one function taking type, subtype and data, with the data defaulting to empty.

PedidoVenda keeps its own job of joining the texts with NULs, then hands off with type 1. I keep both wrappers rather than rewriting every call site, so the tests stay as they are. Byte 28 holds the length in one byte, so data over 255 bytes would wrap. That behaviour stays exactly as before. A good check is that PedidoVenda and Pedido still produce byte-for-byte the same frames they did before.